The docs pictures of the main window (docs/main-window*.png, written by the opt-in test when VELMORA_WRITE_DOCS_PICTURES=1) show the frame with no program windows. A user starting the program sees the parameter editor open. The screenshots should match the real start-up screen, so the docs do not mislead readers.

The DocsPictures test clears CWindowRegistry, sets a couple of simulated registers, sizes and shows the frame, waits for exposure, then grabs the pictures. Because the registry is cleared and nothing is registered again, the frame has no windows to open. The registers it sets (0x0101 and the 32-bit H0002) are there to fill a parameter view, but that view never appears. So the pictures show an empty main window, unlike what the program shows at start-up.

I'll keep the Clear() so the fixture starts from a known registry. Right after it, I'll call the program's own window registration, probably something in ProgramWindows.h. A hand-picked list in the test could drift from the program, so the shared function is better. After the frame is exposed, I'll run ID_PARA_EDIT through ExecuteCommand, the same way a user opens the editor, rather than building the window directly. I still need to check that RegisterProgramWindows exists and is safe to call after Clear(). I also need to check whether the editor opens synchronously, or whether the grab needs a further event-loop wait. The test itself stays a picture writer with no assertions beyond exposure.